The hand-made JPEG stream builder in the test helpers spreads trivial statements and a four-field struct over more lines than they need, which makes the fixtures longer to scan. I want it tightened into a denser, more readable form. The bytes each stream builds and every test outcome must stay exactly the same.

Today `FrameComponent` is a four-field aggregate written over several lines, although `kGrey` and `k420` only brace-initialise it. I can put it on one line without changing anything. In `HandMade::Build`, the writer is declared and then `Soi()` is called on it as a separate statement. Folding that into `JpegWriter w = JpegWriter().Soi();` only works if `Soi` returns the writer, by reference or by value, so it can be chained. I need to check its signature. If it returns a reference, `w` is copied from a temporary that already holds the SOI marker, so the output is identical. The two table-length assignments, `dc[kDcLength]` and `ac[kAcLength]`, have independent side effects, so joining them with a comma keeps their order and meaning. The trailing comment has to name the AC table, because on the merged line "its" no longer clearly refers to it.

The same compaction is going into neighbouring test and decoder files, so this file should match that style. No behaviour should change. The existing header and restart-marker cases that build streams through `HandMade` should keep passing unchanged, though they check only result codes and reported sizes, not the bytes `Build` produces.